When the tool rewrites a file in place, it checks that nobody else touched the file since it was read, but that check only looks at identity, size and last write time. Another program can change the file's permissions, owner, group, hard links or extended attributes in the meantime, and our write goes ahead as if nothing happened. Also, our own clearing of read-only is done by name, so it can land on a file someone else put there. In-place writes should be refused whenever another program has changed the file in any of these ways. Our own attribute change must not cause a false refusal.

Today SameFileUnchanged rejects a file only when the identity differs (where either side knows it), the size differs, or the last write differs. SetAttributes takes a path and facts: it skips a call that the facts show is not needed and brings the facts up to date. OpenInPlace then compares the name's file with read's own facts. None of this notices a chmod, chown, new link or xattr. Those operations leave size and mtime alone but move the change time.

So the comparison has to include the change time, and also mode, owner, group and link count. A coarse change time can hide a quick second change, so those fields are compared directly as well. The change time is compared only when both sides have it. A zero means unknown, and then the other fields decide.

That creates a problem of our own. SetAttributes clears read-only before the write, which moves the change time. So read's facts are stale by the time OpenInPlace runs. I will pass OpenInPlace an explicit expected FileFacts, meaning the facts as SetAttributes left them, rather than keep comparing with read's facts. SetAttributes must report the attributes and change time its own change produced. On Windows, if the attributes changed but the change time was not read again, I set it to zero. That way later checks skip it instead of blaming another program for our own change.

SetAttributes also gains the open InputFile. The change should go to that file, and only while it still matches facts; a name-based chmod could hit a replacement. On Windows the read shares nothing, so the name still leads to the read file and the parameter is unused there. The POSIX backend and the virtual test filesystem need matching implementations; I will check how each finds the node, and the virtual one looks it up through read's identity. Every caller of both methods needs updating too. Tests should run Chmod, Chown, SetXattr, a new hard link, or a replacement between read and write, and expect a refusal. They should also check that clearing read-only alone still writes, and that a non-root user without write permission fails cleanly.